A write to the device should send back exactly what the device holds, except for what somebody actually changed. Today the window decides a field is changed when the bytes it would encode differ from the ones it would have encoded right after the read. So values the program sets by itself, such as the status poll, count as edits and overwrite the device. An item of bits goes out whole even when one checkbox was clicked. What a confirmed write stored is not kept as the new baseline. The "device holds" hint text is also not translatable.

Right now KeepRead takes a signature for every covered field: for one that is not live it runs the field's write into a probe array filled with -1, joins the bytes, and appends the refusal text if the check complains. Unchanged compares that signature with one taken again at write time. EncodeKeeping sends back the held bytes for unchanged fields and encodes every other field from the window. KeptWriteProblem only asks changed fields for a refusal.

The trouble is that "encodes differently" is not the same as "the technician changed it". Anything the program sets by itself, such as a poll refreshing a checkbox or a lamp, moves the signature, and then the whole field goes out from the window. An item of bits is a single field, so one toggled checkbox rewrites all eight bits. That includes bits no control writes, which the window can only guess. There is also no way to carry the baseline past a confirmed write, because KeepRead always copies form.ReplyImage.

I want to track intent instead of comparing output. KeptRead gets a set of edited controls (NoteUserEdit, called from the user paths such as UserClick, UserSetText and UserSelect), a set of marked items for commands that write a value (MarkKeptFieldChanged now inserts into it and no longer erases a signature), and per-item marked bit masks (MarkKeptBitsChanged, used for the lamp double clicks on the status byte). ChangedPart then answers with 0, a bit mask, or kWholeField. An uncovered field is whole. A live field still compares signatures, because the poll refreshes the identification it writes from, and it is also whole when marked. A field with bits ORs the marked mask with every bit whose control was edited, or every bit that has a control if the item is marked. Bits with a null control stay out of the mask unless a command marked them, so they go back as held. Any other field is whole if it is marked or if any of its controls was edited. The controls function takes a non-const form, so I need a const_cast there. RowControls in the codec now adds the overview twins, so an edit made on a twin counts too. I keep signatures only for live fields; Signature returns empty otherwise.

In EncodeKeeping a partial mask means encoding the field into a scratch probe and storing (held & ~part) | (probe & part). Only the masked bits of the probe are read, so its other contents do not matter. KeptWriteProblem skips a field with a check exactly when ChangedPart is 0, so a partly changed bit item can still refuse the write.

KeepRead takes the image as a parameter, so a confirmed write can keep what it wrote with nothing marked. The hints become a struct of control, before and with, instead of a pair. With that, a new RestoreKeptRead can forget the current state, put back a saved KeptRead and apply its hints again. This is probably for a remote read that takes only some groups and should not drop the rest. ForgetKeptRead still undoes the hints in reverse order. The note now comes from platform::Added().DeviceHolds through platform::Fill, and the test expects it to end with a period. The callers of KeepRead, the user-action plumbing and the header comment all have to follow.

Tests should make edits only through user actions and check that each edit changes only its own items. Clicking CheckBox96 must leave the device image untouched when it ends up where it started. A bit nobody touched must keep its odd held value. The refused-edit message must name what the device held. Two writes in a row after a confirmed write should keep the device image stable. The hint text needs pinning, and restoring a kept read must bring its hints back.